Opening a file through the line reader still reports failure with an empty result plus a separate reason string passed in as an out-parameter. That makes the CSV converter declare and thread a stray local just to word its error. The failure should carry its own message, matching how the DM opener and stream estimate now report theirs.

Right now convertCsv declares a std::string reason, passes its address to LineSource::openFile, and on failure builds "CSV ファイル「…」を読めません（reason）。". The helpers are moving to a single result type, platform::Result, that holds either the value or the error text. openDmFile now returns Result<LineSource>, and estimateStream returns Result<std::uint64_t>. openFile is changing the same way and no longer takes the reason pointer, so this caller stops compiling until it reads lines.error() instead. Keeping a separate out-parameter just here would mean an odd overload existing for one caller.

The rest of the function stays as it is: the !lines check, dereferencing *lines into readAttrCsv, and the wording of the message. Only the source of the reason changes. I should grep for any other openFile callers still passing a pointer. The line-source test already checks that a missing file gives a falsy result with a non-empty error(), which covers the message this path relies on.